The header comments for Create and Open do not match how they behave at the edges. Create's comment says a claim cut off mid-Create is always taken over by the next Create of that name, but where the file system gives no locks it cannot be. The path limits are also stated as flat numbers (486 for Create, 504 for Open), which ignores the length of the hidden name and any limit on the way there. Callers need the documented contract to be exact.

As written, the Create comment promises that a claim left behind by an interrupted Create is taken over by the next Create of the name. It also promises that a failing Create removes only what it made itself, and it gives the path limit as 486 bytes as a full path with links followed (504 for Open). The Open comment gives only the 504 limit. Those statements are too simple. Taking over a claim depends on being able to take its lock, so where the file system has no locks the next Create has to refuse with PtErrExists and say why. A refusing Create, and not only a failing one, has to leave everything it did not make untouched. The Create limit really comes from the hidden name: 504 less the room the longer hidden name takes, which gives 486 only for short names. Both Create and Open also cap the path at 511 on the way there, before links are followed.

I will reword the comments to describe that exact contract rather than change behaviour through the docs. The implementation probably needs a look to confirm that the lockless refusal, the 511 check and the hidden-name arithmetic are all in place. Tests should cover each of these: a stale claim on a lockless file system giving PtErrExists, a refused Create leaving existing files intact, long names near the adjusted limit, and paths over 511 before resolution giving PtErrIO.